At the end of each frame, the renderer copies the offscreen scene's depth into the view framebuffer so that overlays and picking can use it. On software OpenGL renderers this copy is very slow, costing several milliseconds every frame, which makes the frame rate noticeably worse. The copy should be cheap when the offscreen depth buffer is a packed depth-stencil format. Overlays and picking must keep getting the same depth as before.

Right now `endScene` blits only `GL_DEPTH_BUFFER_BIT` from `target.framebuffer` to the view framebuffer. When `target.depthFormat` is `GL_DEPTH24_STENCIL8`, the depth and stencil share one packed buffer. Copying depth alone then means masking each pixel so the stencil byte is left alone. A software rasterizer probably does that pixel by pixel, and that is where the milliseconds go. If I blit depth and stencil together, the copy becomes a straight copy of the whole buffer. The frame uses no stencil, so bringing stencil across changes nothing anyone reads. The other option would be to force a depth-only format for the target. But that depends on how `ensureTarget` chooses formats and whether the view framebuffer's format matches, which still needs a look. Deciding from the format the target already has is the smaller change. Non-packed formats keep the depth-only blit.

Carrying stencil across means the target's stencil must hold known contents. So `beginScene` should also clear `GL_STENCIL_BUFFER_BIT` when the format is packed, and otherwise leave the clear as it is. I also need to check that blitting stencil is valid against the view framebuffer: both formats must match for a combined blit, or the blit raises an error. A test should confirm that no GL error follows the blit with a packed target, and that picking depth values are unchanged in both the packed and unpacked cases.